The rules for handing out a profile's items to its transfer connections currently live inside the transfer worker. That includes deletions waiting until every transfer has finished, a folder's content being deleted before the folder, items switched to skip after queuing being dropped, and held deletions being given back. They sit next to a file-local static table keyed by profile, while the pending list itself sits in the profile. The ordering policy should belong to the profile as one owned piece that can be tested without an FTP worker. The behaviour workers see must stay the same.

Today the worker's dequeueNextItem, always run on the main thread, does all of the scheduling itself. It clears its current item and prunes finished entries from a per-profile Dispatch struct kept in a static QHash. It then pulls from Profile::takeNextPendingItem. Items set to Skip are dropped, and deletions are moved into a held list. Deletions are released only after the in-flight transfers have finished, and never a folder before anything below it (isBelow). The result is one of Item, Wait or None. returnHeldDeletions puts unfinished deletions back when a worker ends. Meanwhile Profile keeps m_pendingItems with pendingItems, setPendingItems and takeNextPendingItem under m_runLock.

I could have moved the pending-list accessors and left the Dispatch table where it is. That would still split one policy across two places and keep a global hash that is never cleaned per profile. Instead I want a TransferScheduler owned by the profile and reached through transferScheduler(). It holds the pending list, the in-flight list and the held deletions, and it carries the Take enum. The worker's header then returns TransferScheduler::Take. Its own Take enum and returnHeldDeletions member go away. start() calls m_profile->transferScheduler().returnHeldDeletions() on the main thread during wind-down. The worker's comments should point at the scheduler's rules. The worker still resets its own m_item under m_itemLock and stores what it takes.

Callers of pendingItems, setPendingItems and takeNextPendingItem elsewhere, probably the run driver and any preview or cancel code, need to move to the scheduler. I still need to check whether the scheduler needs m_runLock's protection or whether main-thread-only access suffices for everything that touched the pending list.

Edge cases to preserve are several. An item switched to Skip after queuing must never be handed out, whether it is pending or held. A worker must get Wait, not None, while deletions are held behind transfers or behind their own children. That includes its own parked items, so start() still commits them on Wait. Held deletions must survive a worker quitting early. Tests on the scheduler alone should pin down a few things. Transfers must come before any deletion, and a folder's deletion must wait for its content. Skip items must be dropped. The Wait, Item and None sequence must hold across two simulated workers. returnHeldDeletions must restore the remaining items.